The stream-rule migrations decide whether to seed the default rules and whether to run each one-time rule fix by checking true/false flags in app settings. Today those flags are bare string keys written out in the migration code and typed again by hand in the tests, so a typo or rename can quietly make a fix run twice or never run, and nothing checks that the default is "false". The flags should be read and written through the app's shared typed settings declarations, like other settings moving there. Stored keys and behaviour for existing users must not change.

Right now the migration code keeps four QString constants at the top of its anonymous namespace: one for seeding the default rules and three for the one-time fixes (the slow-response regex patch, disabling port-in-use rules, and the kill-port upgrade). Every read goes through AppSettings::boolValue(flag, false) and every write through AppSettings::setValue(flag, true). The `once` template takes a QString, and `migrate` loops over the four strings to mark them all done when defaults were just made. The tests then repeat the literal key text in their own loops.

The trouble is that the key name and its default live in several places. The "false" fallback appears at each call site, and the tests only stay correct as long as someone copies the strings exactly. Other settings are probably moving to typed `Preference<T>` entries in a shared `Preferences` registry; the developer APIs tab is dropping its zorlaAPI key strings the same way. So I want these four flags declared there as `Preference<bool>` and used through `AppSettings::value` and the typed `setValue`.

I could keep the strings and just pull them into a shared header. But that still leaves the default repeated at each read and gives no type check, while the codebase already has a typed mechanism. So `once` will take a `const Preference<bool> &`, `seedDefaultRules` will use `Preferences::defaultStreamRulesSeeded`, and `applyFixes` will pass `streamRulesFixSlowResponse`, `streamRulesFixPortInUseDisabled` and `streamRulesFixKillPort`. In `migrate` I'll loop over pointers to the four preferences and dereference them when setting. That avoids copying the objects, which are probably not meant to be copied.

The edge case that matters is existing installs. The declarations must keep the exact stored names "defaultStreamRulesV2Seeded", "streamRulesFix_slowResponseRegexV1", "streamRulesFix_portInUseDisabledByDefaultV1" and "streamRulesFix_portInUseKillPortMigrationV1", and each must default to false. If either is off, a fix would re-run on rules the user has since changed, or seeding would add rules again. I need to check the Preferences declarations for both points. The local string constants go away entirely, and the pattern constants next to them stay.

Tests should say the same things as before but read through the typed entries. On first run, all four flags must come back true, and a failure should name the flag through `flag->name()`. The rule-fix test should set the port-in-use-disabled preference up front where the data row asks for it. It then checks that after `applyFixes` all three fix flags are true and that a second pass leaves the input unchanged. That second check is what proves each fix runs only once, and the typed lookup keeps the test tied to the same declaration the code reads.